Running code in a session takes both a time limit and a deadline, though the deadline should already carry the limit. Callers have to pass the same value twice, and the two could disagree. Running in a session should take only the deadline and use its limit, so the two cannot diverge.

Today `_run_in_session` takes an optional `limit` and a `support::Deadline` side by side. The install path builds the deadline straight from that limit, as `support::Deadline(limit)`, and passes both. The execute path also passes its own `limit` and `deadline`. The run uses the limit to decide whether the call and the reading of its stream are bounded, or whether the run is awaited to its end. Since the deadline is made from the limit, taking both is redundant. It also lets a caller hand in a limit that does not match its deadline.

I drop the `limit` parameter and read it inside from `deadline.limit()`, bound as a const reference to the optional. The install builds only a deadline from `DEFAULT_INSTALL_TIMEOUT`. The header comment is updated to say that without a limit the run is awaited to its end. I still need to check how the execute path builds its deadline, so that its limit does not change. A test should pin down two cases. An unlimited deadline still waits for the run to end. A limited one still times out.